The bit-for-bit comparison of two rendered sample buffers exists only as a private helper inside the EQ tests. Other DSP tests need the same exact-equality check. It should live with the shared test helpers, so every test compares renders the same way instead of keeping its own copy.

The shared test header in kelvra::dsp::test already holds helpers like noise, sine and maxStep. The EQ test file keeps its own sameBits in its anonymous namespace. It checks that the two sizes match and then memcmps the float data. That check is byte-exact, so NaN payloads and signed zeros count, and it is not tolerance-based. I'm moving it next to maxStep as an inline function, because the header can be included by several test files and a non-inline definition would break linking. The header now needs <cstring> for memcmp. The EQ test file no longer does, so I'm dropping its include and its local copy.

The callers in the EQ tests switch to test::sameBits. In the drive test I'm renaming Constants to DriveConstants and Stereo to Channels, probably so those names don't clash with anything the shared header brings in. I should check that nothing else defines sameBits in that namespace. Behaviour is unchanged, so the existing cascade and section tests should still pass as they are. That includes APairSoundsAsItsSetsAlone and CuttingARunIntoOtherPiecesChangesNothing.